The program imports ProcessIdToSessionId directly from kernel32, so on an older Windows that lacks the call the loader probably refuses to start the program at all. The session is only wanted from Vista on, where the call exists. Older Windows should keep starting and behave as before: outside Vista and later the box is shown, and if the session cannot be learned the box is also shown. The sender's test build must be able to pretend both that the call is missing and that it is present but fails. Each case must be covered by a test.

InSessionZeroSinceVista first returns false when GetVersion's low byte is below kFirstVersionWithServicesAlone. Otherwise it calls ProcessIdToSessionId through the import table. So the version check protects the call at run time, but it cannot stop the loader from resolving the import when the program starts. RestrictDllSearch already handles the same problem for SetDefaultDllDirectories and SetDllDirectoryA. It takes kernel32's handle with GetModuleHandleA and looks up each call with GetProcAddress. I will do the same for the session call.

I could copy the GetModuleHandleA and GetProcAddress pair a second time. Instead I will move it into a small static helper, KernelCall, that returns NULL when either step fails. RestrictDllSearch will then use it for both of its lookups, and the session check will use it for ProcessIdToSessionId through a typedef for BOOL(WINAPI*)(DWORD, DWORD*). If the lookup returns NULL, the function returns false, which means "not session zero", so the box is shown. That matches the rule at the top of the section: a check that cannot be answered leaves the box. A missing kernel32 handle should lead to the same result, even when the session would otherwise be 0. In BoxesCanBeSeen the zero-initializer on USEROBJECTFLAGS is not needed, because flags is read only after GetUserObjectInformationW succeeds. I will drop it and add a comment saying so.

The test build of the sender currently uses a macro to redirect ProcessIdToSessionId to OtherProcessIdToSessionId. A looked-up call never passes through that macro, so the macro has to go. Instead, FailingGetProcAddress should return OtherProcessIdToSessionId when the real lookup succeeds. The meanings of the failure names need to split. "ProcessIdToSessionId" alone becomes "not found", already handled by the general Fails(name) check in FailingGetProcAddress. "ProcessIdToSessionId()" becomes "found but fails", following the pattern of "SetDefaultDllDirectories()". The header comment of the test build and the comment on the test need updating to describe both.

The existing SessionZero rows that use the bare name now test the missing call, and they should still expect the notice or the about box as before. I will add rows for the call that is found but fails, with and without GetVersion=6.0, each expecting the same output as when the call is missing. I will also add one row where GetModuleHandleA fails while ProcessIdToSessionId=0 is set. In that row the session reads as 0 only if the lookup were to work, so a kNotice result shows that the lookup failed and the box was kept.